When a run uses -A, the host output is a 0/1 incidence matrix meant for R, not a PHYLIP-family matrix. The test's read-back check still treats every successful output as PHYLIP-like, so it cannot correctly judge -A runs. It should instead confirm that the incidence matrix is well-formed, so that this output mode is actually tested.

Right now check_output_reads_back takes the output and the settings and branches on s.output_layout: NEXUS layouts one way, the rest as the PHYLIP family. Nothing looks at s.incidence, so a -A run goes through a layout check that was never written for it. The incidence output is a header row of associate labels after a leading TAB, then one row per host holding its label and a 0 or 1 for each associate. I handle s.incidence first and return early. That is simpler than threading incidence through the layout branches, since the layout setting probably means nothing for this output.

The checks I want, using the file's lines_of helper: the output is not empty and row 0 starts with a TAB. Every later row has the same TAB count as the header, so no host row is missing a cell. The character after each TAB is 0 or 1, and a TAB at the end of a line counts as a failure. Counting with std::count needs <algorithm>. This does not check host labels or the associate names in the header.